Many tests check the messages that pools, effects, the IO layer and GL error checks print, and they do it through Google Test's `testing::internal` stdout capture. That API is not public and is not promised to stay stable. The tests should check the same messages through one shared capture helper the project owns. Every expected log string must stay exactly the same.

Today every test that checks log output calls `testing::internal::CaptureStdout()` before the code runs and `GetCapturedStdout()` afterwards. Some compare the result, such as "[Dispose objectPool]\n" when a pool's scope ends. Others only read and discard it, as after `delete pool` in the death-test case, so that the dispose message does not leak into the test output. Relying on gtest internals ties every one of these tests to how Google Test handles stdout. If the logging ever stops going straight to stdout, probably a reason to want this, each call site would have to change one by one. I want a small project header with two calls, `captureLog()` and `capturedLog()`, that keep the same start-then-read shape, so each call site is a mechanical swap.

The helper has to keep the existing semantics. A read must end the capture even when the value is thrown away, because the discard-only uses depend on that before later tests run. The death tests keep their `STDOUT_TO_STDERR` / `dup2` wrapping, since the assertion text is matched on stderr in the child process and is separate from this capture. The same swap is needed in the pool, GL, IO, effect and video test files. The existing exact-string expectations, including multi-line ones like the video pool's, then show that nothing changed.